The package format layer depends directly on the program's zlib inflater to decode entry records and compressed blocks. That ties the format code to one inflater and keeps it from being built or tested without it. The format readers should use whatever inflater the caller supplies. Fault messages should stay as clear as they are now.

Today `PackagePullReader` calls `inflate_zlib` itself and turns `InflateResult` values into fault text with `inflate_result_text`. The block scanner does the same through `inflate_or_say_why`. Both include the inflater's header, so the format layer cannot be separated from it. My fix is to have the caller hand the inflater in as a plain function pointer, `InflateCall`. It returns a small `InflateEnd` that carries only the distinctions the reader's faults need: damaged, too long, or failed with the inflater's own `why` text. I prefer a function pointer to an interface object because it needs no allocation and callers can pass a free function.

`read_like_package` builds a `PackagePullReader`, so it now has to take the inflate call and pass it through. Its callers will probably need updating too, and so will the callers of `scan_package`. Two edge cases need care. First, `why` can be null on `failed`, so the entry-record path falls back to "the inflater failed". Second, the block path passes `why` straight into `joined`, which still needs a look for a null `why`. Tests should pass a stub inflater and check that each `InflateEnd` produces the expected record fault text.